In the routine that flushes the file system once for a batch of saved files, the descriptor handed to syncfs is called a directory, although it may be a file when the directory cannot be opened. The name should say what the descriptor is really for, so readers are not misled.

SyncFiles first tries to open the parent directory of the first file's temp_ path with O_DIRECTORY. If that fails, for example because the directory may be written but not listed, it opens the temp file itself with O_NOFOLLOW instead. Either descriptor only serves to name the file system for ::syncfs, after which it is closed. Holding both in a variable called dir suggests the descriptor is always a directory. That misreads the fallback and could tempt someone to add a directory-only call on it later.

I will rename it to onFileSystem, which states its only job: being some handle on the right file system. With the longer name the fallback assignment gets too long, so I wrap it onto its own line under the if. Behaviour stays exactly as it is: the same open flags, the same order of attempts, the same close, and the same use of done, which still restricts the follow-up to files in that directory. No caller changes and no new test is needed. Existing tests of the single-flush path and of the unreadable-directory fallback should simply keep passing.